At process exit, the devices handed out by CreateDevice and the backends they use are torn down in no reliable order. A device, and its camera threads, can outlive the backend it depends on. Shutdown should end devices before their backends, every time.

Today CreateDevice holds its own function-local statics: a mutex and a vector of unique_ptr<BaseDevice>. It fills them with TraceDevices wrapping whatever Backend::selected() creates. The backends are separate function-local statics inside Backend::selected(). Statics in different functions are destroyed in the reverse order of their construction, and the devices vector is built during the first CreateDevice call, before selected() runs. So I expect the devices to be destroyed after the backends, leaving a device's camera threads running against a backend that is already gone.

Reordering the statics within CreateDevice would only be fragile. Instead I'm moving ownership next to the backends: one Library object holds the backends, the mutex and the devices vector, with the vector declared last so it is destroyed first. CreateDevice then hands each new device to Backend::keep and returns the pointer it gives back. Callers still never delete the device. A test should probably check that an exit with live devices finishes cleanly.